Controls use their own hand-written subscription handle and change signal, which duplicate the generic signal and connection types. I want controls to use the generic ones, but those are not yet a drop-in replacement. A connection cannot report whether it is still subscribed to a signal that still exists, which control code asks through Subscription::Active(). A generic signal can also be copied, so two copies would share one set of subscribers. The generic types should offer the same guarantees as the control-specific ones so that there is a single implementation to maintain.

Today Connection holds only a std::function that Signal::Subscribe builds. That lambda captures a weak_ptr to the signal's Slots and the slot id, and erases the slot if the Slots can still be locked. From outside, nothing can tell whether the signal behind a connection is still alive, because the weak_ptr is hidden inside the std::function. Control code that calls Subscription::Active() therefore has nothing to map onto. Signal also has an implicit copy constructor, and a copy would share the same shared_ptr to Slots. Subscribing through one copy would then fire through the other. The control-specific ChangeSignal deleted its copy operations to prevent this.

Connection is not a template, so it cannot hold a weak_ptr<Slots> directly. I will pass a type-erased weak_ptr<const void> next to the disconnect function, and Subscribe will hand over the same weak pointer it captures. Active() is true only while disconnect_ is set and that weak pointer has not expired. Reset clears the weak pointer before running the disconnect, and both move operations carry it along, so moved-from connections report inactive. I will delete Signal's copy operations. Because no move operations are declared, this also leaves Signal non-movable. Raise will return at once when there are no slots, which avoids copying the shared_ptr and reserving an id vector for nothing.

With these changes, the control header can alias Subscription to Connection and ChangeSignal to Signal<const Control&>. The old out-of-line definitions and any SubscriberCount() callers still need a look. Tests should cover the following. Active() is false for a default-constructed connection, after Reset, after a move, and after the signal is destroyed. Resetting after the signal is gone does nothing. A handler reset during Raise is not called again. Raise with no subscribers does nothing.